Two Qt test programs each start Xvfb and then copy the same block of environment setup by hand: DISPLAY, the Qt platform, the Wayland variable and the session bus. This duplicated setup can drift apart between the two programs. Every test harness should get the same environment from one shared place whenever an Xvfb server is used.

In main, when TXvfb::Installed() reports Xvfb, the code calls Server.Start(). It then points DISPLAY at Server.Name() and sets QT_QPA_PLATFORM to xcb. It unsets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so D-Bus does not try to start a session bus for this display. The other Qt test main repeats these five lines, with g_server in place of Server. The environment depends only on the server itself, so the helper class is the right owner. I'm adding a method to TXvfb that starts the server, sets these variables from FName, and returns false if the start fails. Both mains then call it in place of Start(). I prefer this to a free function in each test file because it keeps the settings next to the server whose name they use.

The failure path must stay the same. When the start fails, no variables are set, and the caller still prints "Xvfb did not start" and returns 1. g_onX11 is still set by the caller after a successful start. A test should check that after a successful start, DISPLAY equals the server name, QT_QPA_PLATFORM is xcb, and WAYLAND_DISPLAY is unset. It should also check that a failed start leaves the environment untouched. Any other harness that copied this block probably needs the same update.